The world step still plays its sound effects and songs straight through the audio layer. Tests see them only by reading a per-tick audio record. Fading to the next screen and recording the score happen inside the frame update too. This ties the simulation to the shell and the audio code. The world should instead report what it wants to happen (sounds, songs, stage over, game over) and let the layers above act on it. The weapon tests must keep checking the same things through that report: which sounds each volley asks for, how many, and none when nothing fires.

Right now the weapon tests reset a global per-tick audio record with ResetTickAudio before each case. They then read TickAudio.SoundCount to check that a main shot at a given level makes exactly one sound. Below level 10 inclusive that sound is ShotNormal, above it Laser. Anchor shots and full shot windows make none. The laser test counts Laser plays per volley. All of this depends on the world pushing sounds into a shared audio structure. That structure is what I am taking away.

The step becomes a function that takes a play command (current and previous buttons) and returns a report of cues. The cues are a sound effect, a song, a message, scene colours, stage over and game over. The world stops calling PlaySong, stops setting NextScreen and FadeStep, and stops calling RecordScore. It cues those instead. Inside the world the report is a plain collection of cues that the step clears at its start. For the tests I want that same collection, not a second audio path. So in this file the swap is mechanical. ClearPlayReport replaces ResetTickAudio. A SoundCount helper from the ship fixture counts the cues of kind Sound and replaces TickAudio.SoundCount. CountSounds keeps its signature but now walks the report, so the lines that use it stay as they are.

Other things have to move with this. The ship fixture's Step has to write PlayCommand.Buttons and Previous instead of CurButtons and PrevButtons. It also gains LastSong, for the destroy test that checked TickAudio.Song against NoSongEvent. ResetWorld has to reset PlayCommand and empty the report, so one test's cues don't leak into the next. The contact and destroy tests need the same rename. The first-fade-out-wins rule that the old code enforced through FadeStep probably has to move to whoever consumes the stage-over and game-over cues. That still needs a look.

The tests should keep pinning the same behaviour through the new report. That means one sound per main volley at every level, with the right effect, and zero sounds for anchor volleys. It also means zero sounds when the windows are full, even though the cooldown is still set. The Laser cue has to come every third volley. A song cue of 0 has to appear exactly when the music stops.